When the store stays locked because no PIN was given, the program should always say so. Today that explanation goes missing whenever start-up has already printed any other message, so the user gets no reason. A wrong PIN or another device's store should still not be explained twice.

Session::Open decides whether to explain the locked store by comparing screen_.MessagesShown() with messagesBefore. It prints anything, either NoSecretReason() or the generic CliStoreStayedLocked text, only when start-up printed nothing. That gate is too broad. Any message shown during start-up, even one that has nothing to do with the PIN, suppresses the reason for a missing PIN, and that reason is the one the user needs.

I will check NoSecretReason() first and print it whenever it is non-empty. I keep the message-count gate only for the generic fallback. That way the repeated wrong PIN and another device's store, which start-up already reports, still get no second generic line. This depends on NoSecretReason() being empty in those two cases, and I need to confirm that. For the fallback I will use Message(StringId::CliStoreStayedLocked), which is probably equivalent to the old Strings().Text call. The kExitLocked return stays the same. One test should lock the store with no PIN while start-up prints something else, and expect the reason to appear. Another should give a wrong PIN and expect no extra generic line.